The dialog layout test only checks the Japanese texts. English texts are longer and have to fit the same control rectangles, so an English string that gets cut off goes unnoticed. Some labels are also squeezed with a narrower font to make them fit, and nothing stops one from being squeezed until it is hard to read. The test should cover both languages and flag any label narrowed past a readable limit.

Right now noTextIsCutOff builds a DialogHarness and walks every child widget of the client area. It compares the width each shown text needs with the room the control leaves it, and it collects every failure into one list, so a single narrowing rule that breaks several controls shows up all at once. It never changes language, so only the default Japanese strings are tested. I want to turn it into a data-driven test with a Japanese row and an English row, and switch languages through useLanguage from ui/language.h. I'll check that switching returns true. Whatever happens, including a failed check partway through, the language has to go back to Japanese afterwards, or the tests that run later would see English. A qScopeGuard handles that, which is simpler than adding restore code on every exit path.

Clipping alone isn't enough. A label can pass the width check only because its font stretch was reduced. So next to the width check I'll read widget->font().stretch() and report a widget when the stretch is nonzero and below a named readable limit of 70. Zero means the stretch was never set, so it must not be flagged. The message gives the object name, the text and the percentage, in the same style as the clipping messages. Since the test should now fail on any English text that doesn't fit, the English strings or the fitting rules may need changes of their own. That still needs a look once the test runs.